Today, when the serial writer refuses a piece of a write for any reason other than a full queue, SendBytes still counts that piece as sent and keeps going. The caller is told the write drained even though bytes never reached the line. Nothing records why a write ended: a lost line shows up only as a bare "PostThreadMessage GetLastError=…" style code. I want a refused piece to end the write and not be counted. Callers should be able to learn the system's reason, which is the line's own error when the line went away. The receive error text should also name its line-error bits.

In SendBytes, a failed WriteBlock is retried only when the error is kErrorNotEnoughQuota. Any other failure falls through to the offset and remaining update, so the piece counts as written and the drain wait follows. WaitUntilDrained also checks FSendEmpty before WriterAlive. A writer that ended leaves that flag true with its blocks unwritten, so a dead writer can read as Drained. I also need the drain check to test liveness first, in the implementation. Whichever way the write ends, LastDrain() only gives the category and never the cause.

In the header I add a Refused drain result and document it on SendBytes: the call still returns true, the piece is not counted, and the write stops there. I add LastCause() and keep its value in FLastCause, which every SendBytes resets. The cause prefers the line's error, since a writer that ended with its line refuses posts for that reason, and "the thread has ended" explains nothing. The refusal's own error is the fallback. LineError() exposes the component's record of why the line went away. It can't be const because it goes through GetComm. A private LostLineError() first handles the pending hang-up notice, as LineWentAway does, so the error is in place before it is read. I also declare ReceiveErrorText(errors) so the receive error names framing, parity and similar bits instead of showing codes. The command layer then maps both WriterGone and Refused to a port-lost failure that carries this cause.

Tests should end the writer between the liveness check and the post. They should expect Refused, a cause that is the line's read or write error, and no message box. A second test should hang up mid-write and check that the cause comes from the line. The full-queue retry test should now expect readable text rather than a raw code.